The function that cuts UTF-8 text to a number of code points is declared and defined inside the Linux file-info reader, though nothing about it is specific to file info. It should sit with the shared base text helpers so other code can reuse it, and be tested there.

Today TruncateUtf8 is declared next to TLinuxFileInfoReader and defined in the reader's source. It walks the bytes and counts every byte that is not a continuation byte (top bits 10). When that count passes MaxChars, it returns the prefix before that byte. Otherwise it returns the whole text. The file-info test uses it to check that type names are cut at 80 characters and never inside a character: "abc" stays whole, three two-byte umlauts cut to two keep both full sequences, and a four-byte emoji after "a" is kept complete when the limit is 2.

I am moving it into the base layer rather than copying it, so there is one definition. I drop the declaration and definition from the file-info files and include base/Utf8.h in the reader's source, which should probably provide the function with the same behaviour. The three truncation assertions leave the file-info test. They should be checked again in the base UTF-8 tests, covering the same plain, two-byte and four-byte cases, so the never-split-a-character rule stays pinned down. Other callers still need a look to make sure they pick up the new header.